Network sessions do nothing today. When "netmode.ini" is present, start-up reports that there is no network. The session keywords (machine_number, machine_status, host, str_send, str_poll and the others) are still listed as families that arrive later, so a brain cannot use them. A run should be able to host or join a session. If network.ini does not settle the connection, the choice should be made in a "Network connection" dialog. During the run, the shared tables should go out and come back each frame. Players also need to see who joined, who left, or who is hosting.

At present the app wiring leaves the network out entirely. connect_run_hooks fills in any_input, process_input and pause, but nothing applies globals received from peers. add_run_steps registers collision, sound, video and joystick steps, but has no network step. app_wire gives System pointers to tracks, sound and video, but not to a session. The cause is simple: the session layer was only a seam. Now Net exists in devices/net.h, App owns it as a unique_ptr, and System has a Net* slot. This file is where the pieces join.

I am tying the network into the run pipeline and not into a separate loop, because the pipeline's phases already set the order. net_run_start goes at RunStart to set up the tables. net_before_brains goes at BeforeBrains so that incoming values arrive before the brains read them. net_after_brains goes at AfterBrains so that what the brains wrote is sent the same frame. The apply_received_globals hook calls net_apply_globals, so the run can apply received globals when it chooses. In app_wire, s.net comes from app.network.get(), and it is null when no session was made. The net_* functions probably need to cope with a null System::net, and I still have to check that. The brain keywords gain bind_network_keywords, and those names come off the later-families list.

For the notice I draw at Over2d, on the back surface. It shows the Net's status_line as white text on a black strip along the bottom, so it reads over any picture and covers the previous notice. It does nothing when there is no network, when the line is empty, or when the back surface has no pixels yet. Trailing newlines and carriage returns are trimmed first. A test should check three things: the step order within a frame (receive before brains, send after), that a run with no network still goes through these steps without trouble, and that an empty status line draws nothing.